A damaged workbook file whose header claims an enormous payload, up to 512 MB, makes the reader allocate that much memory up front, and it is reported only as generically damaged. Loading should cap what it reads at a size in line with other project entries. An oversize file should be refused with its own clear message, and a workbook too large should never be written.

Today the header declares the size of the payload, `MaxPayload` is 512 MB, and `inflateBody` allocates a QByteArray of the full declared size before it inflates anything with `uncompress2`. A tiny stream that claims hundreds of megabytes therefore costs that much memory at once. The only guards on the claim are `MaxPayload` and the 1032× deflate bound. An oversize claim also comes back as plain `Damaged`, so the clerk cannot tell it from other corruption.

I lower `MaxPayload` to 64 MB to match other entries read into memory. `MaxFileSize` follows from it. I add a `TooLarge` result with its own text. Inside `inflateBody` I check for `TooLarge` before the ratio check and then inflate in steps: the buffer grows geometrically, capped at the declared size plus one byte, so a stream that runs past its claim shows up, and memory tracks what is really there. Encoding has to refuse payloads over the limit too, or we would write files we cannot read back. The document loader probably needs to treat `TooLarge` like the other lasting failures, so an unchanged file is not re-read and reported twice.

Tests should cover these cases:
- A header declaring more than `MaxPayload` gives `TooLarge`.
- A large declared size backed by a short stream stays cheap in peak memory and time, and gives `Damaged`.
- An exact-size stream still loads.

Deflated zeros make a convenient fixture for all three.